The screenshot tool walks through the unlock screen, the main view, notes and the change-password window, but it never captures the preferences window, the help window, or the app running in Chinese. Those surfaces get no images when documentation or visual review material is regenerated, so regressions in them go unnoticed and the docs fall out of date. The run should also produce an image of every preferences pane, the help window, and the unlock screen after the language is switched to Chinese. After that, the language should go back so the run leaves things as it found them.

Today shootUnlockAndMain launches an app::AppDelegate, shoots the unlock screen, and then chains shootMainView, shootNotes and shootChangePassword with &&. The first failure stops the chain and the result is reported. Preferences, help and localisation are not covered, so I am adding three more helpers to the end of that chain. Each one reuses the shoot and settle helpers and the same delegate.

For preferences I build a ui::PreferencesWindowController the same way the change-password shot builds its window: a DialogPrompt parented to the main window, plus the main view's controller. Then I show it and step through toolbar tags 1 to 4. For each tag I trigger the QAction, settle, and shoot. I name each file from the action's objectName() in lower case, because the panes stay identified even if their order changes. I combine the results with &= so one failed pane doesn't skip the others. This relies on toolBarItem(tag) returning a non-null action for each of those tags, and I still need to check that against the controller. I open help through delegate.helpAction() and not by building a HelpWindow myself, so the shot matches what users see. Then I find the HelpWindow as a child of the main window. If it's missing, that counts as a failure rather than a crash, and if it's there I close it afterwards.

For Chinese I lock the vault first with lockvexoAction so the unlock screen shows. Then I call setLange(1) and shoot "unlock-zh-Hans". Afterwards I call setLange(2), which I take to be the default language. That mapping still needs confirming, and setLange probably persists the choice, so restoring it matters. This has to come last, because after it the vault is locked. The check for a test is simple: after a run, the output holds four preferences images, a help image, and the Chinese unlock image, and the function returns true.